A run that uses the shared print log can wait forever, and a stop signal does not end it. This happens when the log's server takes the connection and never answers, whatever connect_timeout says, including connect_timeout=0. It also happens when another machine holds the lock on the same job. Separately, if a FIFO sits where the side file of unshared runs is written, the run blocks on it instead of going on. A stopped run should end promptly with exit code 128 + SIGTERM and no output. A FIFO in place of the side file should be refused with "unshared-runs.csv: not a regular file", and the print should still finish.

Today RunSession::useSharedLog builds a SharedLogSession from the address alone, so the session has no way to learn that the user asked the run to stop. Two places can block for an unbounded time. The first is the connection attempt. A server that accepts TCP and then stays silent keeps libpq waiting, and connect_timeout=0 means no limit at all. The second is the wait for a job's advisory lock that another machine holds. Neither RunSession::reserve nor reserveShared asks m_questions.stillWanted() after coming back from the log, so even if the wait ended it would go on to the next step.

I could lean on connect_timeout, or force a default timeout of my own. But the user can set it to 0, and it does nothing for a held lock. I could also let the signal kill the process outright. That loses the orderly Cancelled ending and its exit code. Instead I give SharedLogSession a callback to m_questions.stillWanted() so it can give up a wait once a stop arrives. Then reserve and reserveShared check stillWanted() right after the log returns and end with RunResult::Ending::Cancelled. How the session polls the callback during the connect and the lock wait still needs a careful look. The lock side probably works alongside the log's lock wait, which elsewhere yields a refusal naming the holder.

The side file of unshared runs is a different kind of wait. Opening a FIFO for writing blocks until a reader comes. The writer should refuse anything that is not a regular file and report "unshared-runs.csv: not a regular file". With --offline-ok the print then goes on. That check lives in the code that writes the side file, so I need to find where that happens.

For the test I need a server that completes the handshake but says nothing. A listening socket on the loopback address, bound to port 0 and never accepting, does this. The kernel finishes the connection into the backlog, and a zero-timeout poll on the listening descriptor showing POLLIN tells me the run is now waiting. For the lock, a separate QPSQL connection named "holder" takes pg_advisory_lock(hashtextextended(id, 0)) on the document's id. That is probably the key the log itself locks on, so I should confirm it. I wait until pg_locks shows an ungranted advisory lock, then terminate. For the FIFO row I point the log at a socket folder that does not exist, pass --offline-ok, and mkfifo the side file under data/paginette.

Each row should pin down the exit code: 128 + SIGTERM for the stopped rows, 0 for the FIFO. It should check that stderr contains the expected text, and that out.pdf exists exactly when the exit code is 0. finishRun gets 5000 ms, far less than any server timeout, so a pass means the stop was heard and not timed out. Both silent-server rows run, with and without connect_timeout=0. The holder connection is closed and removed before the final assertions, so a failure in them cannot leak it into later tests.

While here I also fix anIdHoweverWrittenIsOneJob_data. All its rows share one UUID, so they all write to the same key in the one shared log, and a later row's count could include runs from earlier rows. Each row gets its own id, so each checks only its own job. A couple of long lines are rewrapped too.